The spreadsheet layer's workbook handle is called plain `Workbook`. That name is generic enough to be confused with, or collide with, other workbook notions in the program. The handle should get a name that marks it as the office-backed workbook. Template building, tests and callers should keep working exactly as before, with only the type's name different.

Today the office header declares `class Workbook` next to `Worksheet`, `Range` and `SpreadsheetApp`. `addWorkbook`, `openWorkbook` and `openCsv` all return it. In this file, `SaveAs` takes a `Workbook&`, and `BuildControlChart` and `BuildHistogram` each create one through `app.addWorkbook()`. The bare name says nothing about where the object comes from, so it probably collides, or soon will, with other workbook types. I rename it to `OfficeWorkbook`. A type alias would leave the old name in place and keep the clash alive. Wrapping everything in a namespace would force edits to every `Worksheet` and `Range` use as well, which is far more churn for the same gain.

This is a pure rename with no behavioural change. In the header I have to update the constructors and the `friend class` line inside `Worksheet`, plus the comment that lists the handles. In the implementation, every member definition and every `return Workbook(...)` needs the new name. Every test that holds a workbook variable needs it too. The test that matters is that everything compiles and the existing round-trip, report and template tests pass unchanged.